The launch commands on the main window (the About window, the system calculator and the built-in calculator) depend on the whole main form. They look up their buttons by string names such as "Command15", and they reach back into the form for its services and its message box. A renamed control is found only at run time, and the helper cannot be built or tested without a full main window. The launch behaviour should depend only on the buttons it wires, the services it uses and a way to show a message.

Today Launches keeps a Form1 reference. Its constructor connects to form.button("Command15"), "Command17" and "Command18". Command15_Click copies files and openUrl from m_form.services() into Form2Services. Command17_Click walks systemCalculators(), calls m_form.services().startProcess for each candidate, and if none starts it builds a message and calls m_form.showMessage. So the helper needs the entire form, and every button lookup is a string that may not match anything.

The main window is moving to a set of typed control handles that it fills once after building its controls, and the other helpers such as Switches are being switched over to it. I'll have Launches take that handle struct, the Form1Services, and a std::function for showing a message. It connects ui.aboutButton, ui.systemCalculatorButton and ui.builtInCalculatorButton directly. I considered keeping a Form1 reference and just caching the buttons, but that keeps the circular dependency that stops the helper being built and tested alone. I'll store the services by const reference instead of copying them. That is fine only while Form1 outlives Launches, which seems to hold because Form1 owns it through a unique_ptr, but that is worth checking. The header changes to forward-declare the controls and services structs and to include <functional>. Form1 has to build Launches only after the typed controls are filled, passing the same message lambda it gives Calculations.

Behaviour must stay the same. A test should build Launches from a hand-made controls struct with fake services. It should check that clicking the system-calculator button tries each candidate in order and stops at the first that starts. When every candidate fails, the message callback should be called exactly once. On non-Windows builds that message should list the candidates it tried. The About window should also receive the files and openUrl services.